The logger's timer (StartTimer followed by EndTimer) gives a wrong duration whenever the local clock changes while it runs. If the clock moves an hour ahead in between, for example at a daylight-saving change or a manual adjustment, the "TIMER ENDED" line reports roughly an hour more than actually passed. Its ms, s and m figures can also disagree with one another. The timer should report the time that really passed, whatever the wall clock does. The three figures should be consistent whole milliseconds, seconds and minutes, because people rely on these lines to judge how long work took.

Today StartTimer stores Now() as the default timer. EndTimer then calls Now() three separate times and takes SecondsBetween, MilliSecondsBetween and MinutesBetween against that stored date-time. The duration therefore comes from the local wall clock. Any jump of that clock between start and end goes straight into the result, and because each figure is a separate reading, the three numbers need not match. The fix is to time from a monotonic source. StartTimer will also record a steady_clock reading, and EndTimer will take a single elapsed millisecond count, deriving seconds and minutes from it by integer division. A timer that was never started has no steady reading. It still has to count from the date-time zero point, as the existing TimerLines test expects, so that case keeps the old Now() minus DefaultTimer() path, chosen by a "not started" sentinel value.

I prefer this to the alternative of correcting the wall-clock difference by the change in the UTC offset. An offset correction would cover a daylight-saving shift but not a manual reset of the clock. A monotonic clock covers both.

Testing this needs a clock that actually moves. Doing that inside the test process, or to the whole machine, is not acceptable, so I run a child program (TIMER_ACROSS_CLOCK_CHANGE, given the broker Url) through the shared test support's child-process helper. That is why this file now includes that header and <optional>. The child program and its build definition still need to be provided. It should start the timer shortly before its local clock moves an hour ahead and end it afterwards. It should also log "wall clock ms: N" with the wall-clock span, and exit with 3 when the timer only started after the change. The test simply reruns in that case.

The test waits up to two minutes for each run and requires a clean exit with code 0. It then waits for the wall-clock record to reach the broker and matches the "TIMER ENDED [across the change]" line. It pins down four things. The wall span must be at least 3600000 ms, which proves the clock really moved. The timer must stay under 3600000 ms. The timer must not exceed the wall span minus the hour by more than 1000 ms. Finally, s must equal ms/1000 and m must equal ms/60000, which checks that a single reading produced all three figures.